In the Qt desktop shell, work that the core finishes on a background thread has no way to return to the UI thread. Without that route, the core does such work on the UI thread itself and can stall the interface. The Qt shell should provide that route, running each result on the event loop in the order posted. A failure in one result must not reach Qt.

The core's platform_services now has a ui slot, a pointer to an hrd::ui_thread. When the slot is null, the core falls back to doing the work on the UI thread itself. Our Qt host fills in the dialog, the opener and the other services in its setup, but it never sets ui, so the core always takes that fallback. I'll build a qt_ui_thread there and set services.ui to it. It posts each task with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, which is the usual cross-thread route, so tasks run in posting order. Each task runs through guard() so that nothing it raises unwinds into Qt's loop.

Ownership matters. The host owns the object in a unique_ptr member declared before m_window, so it is destroyed after the window. I still need to check whether tasks can be queued after shutdown starts. The queued lambda copies the guard rather than pointing back at qt_ui_thread, but the guard itself may capture the host. A test should post from a worker thread and confirm the task runs on the UI thread, in order, and that a task that throws is contained.